The controller flash in the host flash task raises its heartbeat time-out to the long image-write value for the whole write and boot-strap step. That hides a worker that hangs between commands. Supervision should follow the device commands actually in flight, so a controller flash runs under the normal time-out. The SEP flash still needs its longer allowance.

Today FlashController beats with ImageWriteTimeout right after LoadImage and only goes back to DefaultTimeout after UpdateBootStrap. That long window was there because each image write or boot-strap command may use its whole command time-out. The task's run now installs a command watch that keeps the worker alive while a device command is in flight, up to that command's own time-out plus the driver's margin. So the blanket raise is no longer needed, and it only delays noticing a stall between commands. I turn both beats into plain Beat() and drop the comment that justified them. I expect no restore to be needed, since the time-out is probably never raised here, but Beat()'s exact behaviour still needs a check.

FlashSEP is different. It waits minutes, with no command running, for the processors it restarted. It may also download to several of them on threads of its own, which the watch probably does not see. So it keeps ImageWriteTimeout, and I add a comment saying why. Tests should pin two things: a controller flash leaves the task at DefaultTimeout, and a slow command within its own time-out does not get its worker killed.